The Morse decoder holds back text for seconds at a time. Far-off hypotheses that a line's layout keeps alive block the decision on characters that all the likely hypotheses already agree on. Text should come out promptly, usually a character or two after it is sent, without hurting accuracy at low SNR.

Today commitAgreedText decides a character only when every hypothesis still inside the beam agrees on it. Otherwise it waits until the disagreement has lasted long enough (longestPending against kTokenCapacity - 8) or until it is forced. kBeam is 25, so a hypothesis about e^-25 as likely as the best can still veto a decision. Because each state keeps its best hypotheses at up to three places of the line layout, there are many such stragglers. They are kept on purpose, so that a line's shape can later decide where a character was lost. Narrowing kBeam itself would throw away exactly that. So I keep the pruning beam as it is and add a separate, narrower decision beam, kDecisionBeam = 8.

In surveyNextCharacter, a hypothesis whose score is below best_ minus 8 no longer counts toward agreement. Hypotheses can still disagree with the committed text, so when the survey agrees, followLeader has to drop those that differ from the leader's character. If there is no leader, or following fails, nothing is committed. The file's header comment and the comment on commitAgreedText need to say "near the best". The cw_quality sweep goes down to -16 dB to check that error rates at low SNR do not get worse. A test should show that text now comes out about a character behind and that accuracy holds.